In the setup window, panels that other parts of the program add are stacked one under another above the Save and Quit row. With several of them the window becomes taller than a laptop screen, and Save can no longer be reached. The added panels should sit together in one compact row of tabs, each labelled by its heading, so the window stays short.

Right now addSection reparents each section to the SetupScreen and inserts it into the top-level QVBoxLayout just before the last item, which is the Save and Quit row. Every added section therefore adds its full height to the window. That is the cause of the overflow. Rather than putting the whole window in a scroll area, I want one QTabWidget, created lazily on the first call and inserted at the same spot. Each section becomes a tab of it. The window then grows by roughly the tallest section plus a tab bar, not by the sum of all of them. The tab's caption comes from the QGroupBox title, falling back to the widget's accessibleName. A Maximum vertical size policy keeps the tab widget from stretching.

There are edge cases. The window may already be visible when the first section arrives, and a child created then stays hidden, so I call show() on it explicitly. The tab widget needs its own accessible name so the all-controls accessibility test still passes. The header needs a sections_ member, a sectionTabs() accessor that returns null until the first section is added, and an updated comment. The test should check the tab count, that the captions match the group titles, that the minimum height grows by less than the two sections stacked, and that clicking a tab shows only that section's contents.